When a log is replayed, a write line that carries only a device address, such as " W A4 ", is ignored as if it were noise. These lines are probes of a chip that is absent, whether the probe was acknowledged or refused. The replay should treat such a line as handled and move the current page and device to that address. It must store no byte, so that page and device follow the log as it was written.

Today the replay parser probably requires a sub-address after the device address. A bare " W A0 " falls into the "other lines change nothing" bucket: Run returns false and page and device stay as they were. That bucket still has to reject " W A0 1" with its single digit, " W A0 x0 11 ", " W AZ 10 11 ", the read line and the 40 address. So I only widen the write path to accept an address with nothing after it, or with nothing but trailing blanks and a "; " comment. I don't want a looser tokenizer that would start accepting those malformed forms.

The address-only case should go through the same page and device update that a full write already uses, and then return before any byte is stored or marked. The test should replay " W A0 10 55 " followed by " W A4 " and expect both lines to be counted, page 2 and device "A5". It should then run " W AE  ; " and expect page 7 and device "AF". It should also check that the byte from the first line, 0x55 at 0x10, is the only changed byte. I also take " W A0 " out of the list of lines that change nothing.